The discovery tests install their own Qt message handler to collect log lines. That handler is a file-local global list, a mutex and a small RAII struct inside the test file. Other test files, such as the new drive manager tests, need the same way of capturing and checking `qDebug`/category output. Copying the helper into each file would spread the duplication further. I want one shared capture utility in the test support code that any test can use. The discovery tests should switch to it without changing what they check about the logged discovery messages.

The discovery test file defines, in an anonymous namespace, a global `QStringList g_messages`, a `std::mutex g_mutex`, a `collect` handler that formats each message as "category: text", and a `MessageCapture` struct. The struct clears the list, installs the handler, and restores the previous handler when it is destroyed. The tests then read `g_messages` directly: `DemoChassis` checks for specific lines with `contains`, `RecordBuilding` checks the count, and `TunnelWalkAndOrdering` only installs the capture to keep output quiet.

The helper itself works. The problem is that it is private to one file. As more test files log through Qt categories, each would need its own copy. I will move it into a shared header, included here as `message_capture.h` and declared inside the `test` namespace. That namespace fits the existing support code such as `test::unitOf` and `test::TestEnvironment`.

Lifting the globals into the header unchanged would leak mutable state across translation units and keep tests poking at a bare list. A better shape is an object with accessors, `capture.contains(...)` and `capture.messages()`, that hides the storage. The handler still has to be a plain function pointer, since `qInstallMessageHandler` takes no context. So the shared implementation still needs some static storage behind the object, probably a single active capture. I'll check how it handles nesting and make sure it restores the previous handler. The mutex has to stay, because discovery can run in worker pools and messages may arrive from other threads. The `messages()` accessor should return a copy taken under the lock rather than a reference.

In this file the changes are mechanical. I drop the `<mutex>` include and the local helper, include the new header, and qualify each `MessageCapture` as `test::MessageCapture`. Each `g_messages.contains` becomes `capture.contains`, the failure-message join goes through `capture.messages().join('\n')`, and the size check becomes `capture.messages().size()`. The formatted line must keep the "category: message" shape. Otherwise the expected strings, such as "com.korvane.zentrel2.discovery: Found drive: ULTRIUM-TD8 S/N:10WT018001 TB:0", would stop matching. Construction must still clear earlier messages, or `RecordBuilding`'s expectation of exactly 2 messages would pick up output from earlier tests. I also need to make sure the build adds the header's location to the test include path.

Beyond keeping these three tests green, the shared capture should be pinned by a test of its own. It should check that messages emitted while a capture is alive appear in order with their category prefix, that a fresh capture starts empty, and that the prior handler is back in place after destruction.